When ClientTimeoutSec is set to a very large number, the status expiry (one and a half client timeouts) can overflow 64-bit arithmetic. That gives a wrapped, nonsensical expiry. Such huge timeouts should instead give the longest expiry that can be represented, so status entries never expire early by accident.

StatusMonitor::start takes the larger of the configured client timeout and MIN_CLIENT_TIMEOUT_SEC, then stores c + c/2 into s_expiry_sec. The timeout comes from a decimal prefix and can be near the top of int64. Once c passes about two thirds of the maximum, c + c/2 is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative expiry. I could clamp the configured timeout itself, but other callers probably use it unchanged, and it is only this sum that is at risk. So I compare c with max minus half before adding and saturate to std::numeric_limits<int64_t>::max(). That needs <limits>. Since c is at least the floor, half is never negative, so the comparison itself cannot overflow.

The existing expiry test should gain cases at the boundary. A value that still fits exactly should give exactly one and a half times it. A value just above the point where the result no longer fits in 64 bits should saturate to the maximum. A number too long for 64 bits should also end at the maximum. The small and negative cases, which fall back to the floor, should keep giving the same results as today.